When many clients hit the hub server at once, some connections are dropped by the kernel, and those clients wait about a second before retrying. Small responses can also be held back until the client acknowledges the previous one. The first requests that need the built-in levels also pay for computing their figures. The server should answer bursts of clients promptly and without these stalls.

The server is an httplib server. Debian's shared copy of the library listens with a backlog of five. Under a burst, connections beyond that queue are dropped, and each client's SYN retry costs roughly a second. I can't change the library's listen call. Bundling my own httplib would work, but it means giving up the system package. Instead I'll use set_socket_options to capture the listening socket as it's created. I'll still call default_socket_options inside the hook so the usual options stay in place. Once bind succeeds, I'll call listen again on the same socket with SOMAXCONN, which only enlarges the queue.

Only the listening socket should reach this hook. That is probably the case here, but it needs checking in the library. If the socket is never captured, it stays INVALID_SOCKET and I skip the second listen. I'll also turn on set_tcp_nodelay so short responses aren't held by Nagle waiting on the client's delayed ACK. Before binding, hub_warm_up computes the built-in levels' figures (the checker on each), so no request waits on them. The API layer needs to declare hub_warm_up. The server test should check that a client which sends half a request gets dropped within a bounded time, and that other requests are still served while it hangs.